The route planner handles a failed spine attempt in two places: once for long legs and again for short legs, each with its own direct search and its own "return direct, else report the spine's failure" logic. Please merge these into one path without changing any results, so later edits to the fallback cannot drift apart between leg lengths.

Right now plan_route_extras_with_hints tries the spine first. For a leg that is not known to be short (the negated comparison, so NaN counts as long), it returns the spine if it succeeded. Otherwise it runs direct_route with leg.max_steps and returns that, or falls back to the spine's failure. Short legs always run direct_route with kDirectMaxSteps and then reach the shared "if (!spine)" block and whatever follows it. The long-leg fallback is a copy of that block. I plan to compute short_leg once as gc_km < leg.spine_min_trip_km, keep the early return only for a successful spine on a long leg, and then make one direct_route call whose budget depends on short_leg.

A long leg only gets past the early return when the spine failed, so the existing "if (!spine)" block handles it the same way the copy did: direct if it works, otherwise the spine's error. NaN still gives false for short_leg, so such a leg keeps the long-leg budget. Short legs reach the same code with the same budget as before. Tests should pin down four cases: a long leg where the spine succeeds, a long leg where the spine fails but the direct search succeeds under leg.max_steps, a long leg where both fail and the spine's error is reported, and a NaN distance.